Computing a chart frame's layout still requires painting each axis. An axis works out its step, its labels and its ticks only while drawing them. The chart therefore cannot get a frame's full layout (axis steps and labels included) without touching the picture. It also cannot tell what an axis would paint, so it cannot compare two frames to see which axis pixels changed. We want an axis to report its layout without painting, and to describe what it would paint and where. That would let unchanged regions be left alone between frames. Drawn output must stay exactly as it is today.

Today DrawAxis does everything in one pass. It refreshes the date-time flag, selects the labels font, computes the increment and optionally moves the line position to the plot's edge. It then draws the title, walks the values, draws each label through PlaceLabel and finally calls DrawLines. PlaceLabel also appends a tick when tickOnLabelsOnly_ is set. LastIncrement, LastLabels and the tick list are side effects of drawing. Ticks, grid lines and minor marks each have their own Draw helper that paints straight onto the canvas.

The chart side now wants ComputeLayout to include axis steps and labels. It also wants a tracker that compares frames. Both need the axis to separate "where things go" from "paint them". So I split DrawAxis into LayoutLabels(placeLine), which fills lastIncrement_, lastLabels_ and tickList_ and only selects the font so text can be measured, and DrawLaidOut, which draws the title, each stored label, then the lines. DrawAxis becomes those two calls, so existing callers see the same order as before: title first, then labels, then lines. PlaceLabel becomes DrawLabel and only paints. The tick-on-labels-only append has to happen during the layout pass instead. I need to check that HandleLabel or the layout loop does that, or ticks vanish in that mode.

For frame comparison I add CollectItems(part, items). It yields a TFrameItem for each thing DrawLaidOut would draw, together with the pixels it may paint; `part` keeps one axis's items apart from another's. To avoid two copies of the geometry that could drift, I do not write a parallel "bounds" calculation. Instead, the tick, grid and axis-line code becomes generators: AxisLineSegments, TickSegment and GridSegments hand TAxisSegment values to a callback, and GridPositions and MinorPositions hand it pixels. A segment records its endpoints, its depths and the canvas operation (horizontal or vertical at depth, along depth, a moved line, or flat on the screen). DrawSegment paints one, and CollectItems measures the same one. Text is handled the same way. TextAlignFor pulls the angle/orientation/side alignment table out of DrawLabelText. ForEachTextRun yields each line of a label with its position, alignment and depth, so drawing and measuring share the half-line offsets for 0, 90, 180 and 270 degrees. Templates keep the callbacks inline and cost nothing at draw time.

TAxisLabel gains a defaulted operator== so a frame's labels can be compared as a whole. Value, Text and Pixel all take part. The header now includes the frame item header.

Edge cases to keep: a zero or negative step, or a maximum below the minimum, must leave empty labels and ticks in layout, as the drawing did. An empty title caption draws nothing and should collect nothing. Angles other than the four right angles fall back to left/top alignment with no half-line shift. Multi-line labels must yield one run per line. Flat segments (Z0 = Z1 = 0) must be told apart from depth ones when measuring.

Tests should pin down three things. First, DrawAxis output is pixel-identical to before for both orientations, both sides, all four right angles, and with tickOnLabelsOnly on and off. Second, LayoutLabels alone leaves the canvas untouched yet produces the same LastIncrement, LastLabels and ticks. Third, CollectItems is equal for two identical frames, differs when a label's text or pixel changes, and its items cover every pixel that DrawLaidOut paints.